When the tool runs where no thread can be started, as under a tight ulimit -u, nothing checks today that it still reads the example's three page pictures and writes the same save file. It should fall back to reading the pages on one thread and give the same per-page report and output. Without a test, a regression here would go unnoticed until a user on a restricted machine hits it.

The test table covers bad pictures, missing or unusable English data for tesseract, and output files that clash, but no case makes thread creation fail. The failure-injection library already fakes failing writes and failing looks at files through FAIL_CALL. So I extend it with a pthread_create override that returns EAGAIN whenever FAIL_CALL names it, and passes through to the real call otherwise. That is closer to what a limited user account does than a build flag or an environment switch inside the program. It also exercises whatever fallback the reading code has, which probably still needs a look to confirm it handles EAGAIN and not only success.

The new case, no_threads, loads page-1.png through page-3.png from EXAMPLES_DIR. It runs "L S -o save.txt page-?.png" with FAIL_CALL=pthread_create, through sh when dumpscan is set. It expects exit 0 and nothing on stdout. Stderr should list page 0, page 1 and the last page, with 16, 16 and 8 lines, each with header 00 01 3B. save.txt must equal the text made from the example save.bin. This pins down that the single-threaded path keeps page order and gives the same result as the threaded one. I place the case before the English-data cases.